The document base class always reaches for the process-wide prompts, both for the "Save changes?" question and error messages and for the wait cursor around open and save. A test cannot hand one document its own prompts, and a document built outside the application can only use whatever is installed globally. Each document should be told at construction which prompts it uses, should ask the user and show the wait cursor only through those, and should let callers retrieve them. The application keeps behaving the same by handing over the global prompts.

Today CDocument reaches the prompts in two ways. SaveModified and ReportError call the free Prompts() accessor each time. OpenDocumentFile, DoSave, DoSaveToFreshPath, OnOpenDocument and SaveToFile each build a default CWaitCursor, which also grabs Prompts() inside its constructor. So a document's user-facing behaviour depends on a global, and there is no seam through which one document can be given different prompts.

I'll make the prompts a constructor argument. CDocument takes an IPrompts reference ahead of the parent and stores it as a reference member. I'm not taking ownership, so the header comment must say the prompts have to outlive the document. I'll add a GetPrompts() accessor so derived documents and callers use the same object instead of going back to the global. I prefer a reference to a pointer because there is no meaningful document without prompts, and a pointer would just add null checks. Every use inside the file then goes through m_prompts: the two ShowMessage calls, and every CWaitCursor, which gets an explicit constructor taking IPrompts. I'll keep the default CWaitCursor constructor and have it delegate to Prompts(), so other callers that still use the global keep compiling.

Changing the constructor ripples outward. CQuorvelDoc must take prompts and forward them to CDocument. The application must construct it with Prompts(), which keeps today's behaviour. The test document class in the framework tests needs a default constructor that passes Prompts(), so existing tests still see whatever prompts they install. I should check for any other CDocument subclasses and for places that build these documents.

A test should construct a document with a recording IPrompts that is distinct from the installed global, then check three things. A modified document's SaveModified puts its question to that instance. A failed open reports through it. Begin and End wait-cursor calls reach it in balanced pairs around open and save, including when serialization throws, since the cursor's destructor still runs.